When a salary generation finishes, the clerk is told nothing about employees who end up with nothing to pay. The bank statement quietly leaves them out, and the problem only surfaces when the bank asks. After a completed run, the Generate Salary window should name those employees. It should use the same period, company and single-employee choice the run used.

While I am in this window, the busy state of a run needs to hold up better:

- A close requested mid-run must never delete the window under the run.
- The controls and the caption must come back when the run ends.
- The attendance update window should behave the same way.

Today frmGenerateSalary handles its busy state by hand. Before a generation or a deletion, setRunning(true) sets m_running and disables DtFrom, DtTo, TxPeriod, TxEmpCode, ChSalarySlip and the four buttons. setRunning(false) turns them back on afterwards. Meanwhile closeEvent ignores any close while m_running is set, because the run's observer calls QApplication::processEvents and keeps touching the window's controls between employees. frmUpdateAttendance repeats the same pattern with its own setRunning and closeEvent.

The weak spot is the paired calls. If SalaryRun::run or RunDeletion::run leaves by an exception, setRunning(false) never runs. The controls stay disabled and m_running stays set, so the window can never be closed again. The caption is also left at "Generating Salary of …" once the run ends. I want one scoped helper, a platform::RunGuard taking the window and the widgets to rest, that both windows use. Its construction marks the run, and its destruction undoes the marking on every way out. That lets me drop the closeEvent overrides, m_running and the QCloseEvent includes from both windows. The guard should also handle a close that arrives during the run, so the window is not deleted under it. Exactly how it treats that queued close is for the guard's own code to settle. From the window's side, what matters is that the window survives the run and can be closed normally afterwards.

I keep the widget list in the salary window as a small const member, restingWhileRunning. Generation and deletion both need it, and a helper keeps them from drifting apart. The attendance window has one call site, so its list can stay inline with a comment. Scoping is why outcome is declared before a brace block in both salary paths. The guard must be gone, and the controls back, before any message box pops up.

The other need is the unpaid employees. The bank statement code in slips already knows who it leaves out, probably through a function like slips::unpaidEmployees that takes a BankRequest. The window should ask it the same question the statement will answer, not recompute "nothing to pay" itself. So after a Completed outcome, nameUnpaidEmployees builds a BankRequest from the RunRequest: the compCode, the period's from and to, and the serial as the employee filter. An absent serial becomes an empty string, trimmed the way the statement expects. A refused or failed run still just shows its message and returns, with no bank query. A DbError from the lookup is shown with platform::inform rather than escaping the click handler. The wording of the list belongs with the rest of the salary texts, in salary::unpaidEmployeesMessage. An empty list shows nothing, so a clean run stays silent apart from the progress.

The header needs a forward declaration of salary::RunRequest and the new private members. It must also lose closeEvent, setRunning and m_running. The attendance window needs the same header cleanup, which is still to check. Its ending message also moves to attendance::fillInMessage, which takes the request and outcome. That replaces the local "Attendance Updated!" constant and the separate error branch.

Tests should pin down several things. The caption sequence during a generation should end back at "Generate Salary". A close queued before a generate or a delete must not delete the window during the run. Afterwards CmClose should be enabled and close() should succeed and delete the window. A generate should leave salary lines and a delete should leave none. No prompt should appear on that path. A further test should check that a completed run names the employees the bank statement leaves out. A reversed period should be refused with salary::kPeriodEndsBeforeItStarts before anything is written.